Window lookups in the program tests match on title alone. A window with the same title that belongs to some other process, such as a leftover earlier run or a parallel test, can be picked up, so tests can close or check the wrong window and fail or pass at random. Each lookup should find only a window of the program instance that the test itself started.

Today testing::WaitForWindow takes a title, and in one place a timeout, and returns the first matching window. Titles like "Vireo: scene.rib" or "Help" are not unique across processes. If another instance is alive on the same display, for example from a parallel test, a stale run or another test in the suite, the helper can return that window. CloseWindow then acts on the wrong program, and run.Finish() may time out. The fix is to scope the lookup to the process the test owns. Each ProgramRun already has the child's pid through run.Pid(), so I pass it to WaitForWindow and have the helper keep only windows whose owning pid matches.

I put the pid before the timeout, so calls with a timeout read WaitForWindow("Help", run.Pid(), 20000). Every caller has to be updated: the two in this file and the ones in the input tests. The helper's own filtering, probably by a window property or an xdotool pid search, still needs a look. A test should show that a window of the same title in a foreign process is not returned, and that the usual close-to-exit path still works.